The mail code sits in its own nested namespace and pulls settings headers from the app layer. This makes mail depend on the application layer, and callers such as tests need an extra using-directive. Mail should use the shared base settings headers and live directly in the top-level jov namespace.

The file holding sendTestMessage includes InstallSettings.h and Settings.h from the app directory and wraps everything in jov::mail. These headers probably now live under base, or are moving there, so mail can use them without reaching into app. The nested namespace adds little: tests already write "using namespace jov" and then also need "using namespace jov::mail" to reach EmailSender, SecretStore and the rest. I am not renaming or wrapping anything. I point the includes at base and collapse the namespace to jov. The function body, including how it drives SmtpTransport and builds the SendTestOutcome, stays as it is.

The namespace has to change in every mail file at once. EmailSettings.cpp and the matching headers must move together, or declarations and definitions end up split across namespaces and fail to link. Any other file that still spells out jov::mail, or includes app/Settings.h, needs a search and an update. The loopback SMTP test should build without the jov::mail using-directive and keep passing, which shows the move did not change behaviour.